If a --new run is killed after linking its new disk into place but before removing its temporary copy, the copy stays behind as a second hard link to the disk. From then on every change to that image is refused for having two hard links. A leftover copy should not block the next run. That run should clear it and make the change.

Right now ChangeImage takes the image lock and immediately refuses when lock.Status().st_nlink is above one. Only after that does it open the folder and clear leftover copies. A --new killed between its link and the removal of its copy leaves a copy like ".disk.img.volcat-abcdef" that shares the disk's inode. The link count is therefore two, and the run refuses before it ever reaches the cleanup that would fix things. The count has to be checked after the leftovers are gone. I also want it read fresh with fstat on lock.Descriptor(), not from the status cached at lock time, since that value predates the unlink. If fstat fails, the run refuses with strerror(errno).

A genuine second hard link must still be refused, and the existing test for that should keep passing. One edge case needs a look: in a dry run the leftovers are not removed, so a leftover copy still counts as a second name there. A new test should hard-link a fake copy beside the image, run a MakingDirectory change, and expect exit code 0, "/NEW" in the snapshot, and no copies left.